The editor window is getting a list of the ROM file's restore points and an "undo last patch" button, placed right of the grid. Keyboard users must reach both with Tab. The focus-order tests still end at the import button, so they do not cover the new controls. They must state the full order, so a regression in keyboard access fails a test.

The tabOrder helper builds the expected focus sequence. It runs through the grid fields 82 to 123, then control 56, then the controls right of the grid: the pending panel, save-patch, export and import buttons. The Shift+Tab test walks back through this sequence from the last control and wraps. It currently expects the focus to land on kImportButton after the wrap. Now that the window creates the history list as a read-only panel and an undo button, those two become the last focusable controls after import. The list is built through the same panel path as the pending panel, so it probably takes focus the same way.

I extend the trailing list in tabOrder with kHistoryList and then kUndoButton. I change the wrap expectation to kUndoButton, because it is now the last control. I keep the order in the one list rather than adding separate checks, so the forward and backward tests both come from one source. The control ids for the layout still need a look to confirm that history comes before undo there.